Where the tail follower decides how far its output has been taken, the rule "with no pipe, everything written counts as taken" is repeated at each place that asks about settled bytes. A new caller could easily leave it out and wait on pipe samples that don't exist. I want that rule kept in one place, so asking "what has settled" gives the right answer whether or not output is a pipe. Saved cursors must not change, and resumed runs must still lose nothing.

Today `settled(now)` only walks the ring of pipe samples, so it only makes sense when `pipe_` is set. `dueMillis` and `tick` each guard it with `pipe_ ? settled(now) : written`. `finish` reaches it only when `gone` is true, and `gone` already requires `pipe_`. The fallback is copied at the call sites rather than living where the meaning is defined. So I give `settled` the written count as well and have it return `written` at once when there is no pipe. The two ternaries become plain calls. In `finish`, the `gone` check stays, because it also picks `delivered(written)` for a consumer that is still there. Passing `written` there is harmless, since `gone` implies a pipe. I'll also add a header comment: bytes that left the pipe a quarter second before now, or all of `written` when output is no pipe.

I could have added a separate wrapper that picks between the two, but then `settled` itself would still be unsafe to call without a pipe. Folding the check in removes that trap. Behaviour should not change at any call site, so this is a refactor. The follow tests for stop-and-resume and kill-and-resume already check that a resumed run prints the input's tail without losing records. I'll pull that repeated check into a shared lambda taking the allowed number of re-printed bytes. Both cases should keep passing unchanged.